The window handlers, the start routine and the form setup in this module (and several sibling windows) address controls by quoted name strings such as "nKmit" or "nStav", each one looked up at use. A typo in a name only fails when that handler runs, and each name is repeated across many handlers. Only the two slowdown boxes are held as members today. I want the other controls these handlers and the run use found once, when the window is built, and referred to from then on, so a bad name shows up immediately.

Right now almost every handler in opSestava goes through a string. The constructor wires the option buttons and the two scroll bars with onClick("opRámec", …) and onChange("HScroll1", …). Form_Load selects options and fills boxes by name. The click handlers toggle nVirtuální and frmRekonstrukce and write nStav by name. cmdStart_Click reads nDistanceDetek, nStav, nKmit, nKmitRef and the object position the same way. Each call resolves its name again. A misspelt name is caught only when that path runs, and some paths are off the usual route, such as the 7000 detector distance or the reconstruction colours. Form_Load even does an ad-hoc named<ControlRef>("opStřední") just to set a back colour.

The class already has a pattern for this. nSpomal_ and nSpomalDetek_ are const BoxRef members set from named<BoxRef> in their declarations, and the comment says they are found once. I will extend that to every control the handlers and the run touch. That means OptionRef members for each option button, including opRychlá and opRychláDetek. It means BarRef for HScroll1 and HScroll2, BoxRef for the value boxes and ControlRef for the labels, the frame and nVirtuální. I will also reword the comment to match the wider scope. Default member initialisers run after the Form base constructor, so the layout is there to search. A bad name then fails while the window is being made, not on some later click. I prefer this to a table of name constants. Constants would still look things up on every call and would not catch a missing control early.

Then the call sites switch to the members: onClick, onChange, select, setText, setNumber, setShown, setLeft, setTop, text, number and scrollValue. That relies on the Form helpers accepting these typed refs. The existing members suggest some overloads exist, but I still need to check each one, especially onClick with an OptionRef, setShown with a ControlRef, and setBackColour given an OptionRef directly. I will leave onStart("cmdStart") and onEnd("cmdKonec") as strings, since those buttons are not needed elsewhere. The loop in opRámec_Click over the three reconstruction options also stays string-based for now. So does chooseRecordingFrequency, which takes the colour option as a const char*. Keeping that signature keeps the three one-line frequency handlers unchanged. I may convert both later.

The same treatment goes to the sibling windows that use the same Form helpers. ParabolaQED, FokusLupy and both Rozptyl classes read HScroll1, nSpomaleni and their option buttons by name in their constructors, Form_Load and scroll handlers. Their headers each need matching members for the controls they now reference: HScroll1_, nSpomaleni_, opRychlá_, nDisperze_ and so on. For FokusLupy that also covers the lambdas writing nZobrazení and chDisperze_Click. cmdStart_Click in opSestava reads its run parameters from the new members as well.

On edge cases, the order of member declarations does not matter for correctness, since every lookup depends only on the base Form. The const members make the class non-assignable, which is already true because of the existing refs. Values written in Form_Load and the handlers must stay exactly as they are; this is only about how controls are reached.

For tests, I would build each window and confirm construction succeeds, which now exercises every lookup. I would check that Form_Load leaves the same selections and box values as before: 0.03 in nKmit and nKmitRef, 8500 in nDistanceDetek, 3500 and 3000 for the object position. Clicking op7000 should set 7000 and move the detector labels. The reconstruction options should write the matching frequency into nKmitRef. A start run should read the same Run values it did when it went by name.